The MT session tests build their own sample import files: an EMI report with ZXY and ZYX modes and a two-block table file. The USF/TEM import tests do the same with their own USF and generic .TEM samples. As import tests grow across sessions, these copies drift apart. Each sample should be defined once and shared by every test that imports files, so the tests all check the same input.

In the MT test file, `emi_file()` writes an "EMI MT REPORT" with rotation and static lines. It has ZXY and ZYX blocks of 10 frequencies each, with a flag set on the fourth row, and ends with a TIPPER line. `tbl_file()` writes "SITE 9" with two "N= 8" blocks. Both are free functions in the `apptest` namespace of this one test file. The TEM import tests have `tem_file` and `vokra_file`, which are being moved out the same way, and `tem_file` is renamed `usf_tem_file`. I want all the sample builders in one shared header, `tests/app/import_files.h`, included by both test files. That way a scenario that imports both an MT file and a TEM file, for example after the import path starts reading into a fresh data part, can use the same samples.

For this file the change is just the new include and deleting the two local definitions. I need to check that the shared header keeps the names `emi_file` and `tbl_file`, or update their callers here. It must also produce the same bytes, because the tests probably assert on values such as rotation 15.0, the flagged row and the point counts. The helpers used `std::snprintf` and `std::pow`, so the includes that served only them could go now. I'll confirm nothing else in the file uses them before removing any. The existing MT tests should pass unchanged. That is the check that the shared samples match the old ones.